Every generated alert is written into the alerts history on the worker thread, and each one takes the history's lock separately. When many alerts fire at once, this lock traffic slows down the worker's testing of arguments. Generated alerts should be able to enter the history in batches, off the worker, in one hold of the lock. Their order must stay newest first, and removing alerts or clearing the history must never leave stale rows behind.

Today BLAlertsHistory::AddRow builds a BLGeneratedAlertDescription, takes m_lock, pushes the row to the front of m_rows, and increments m_pendingRows if a view is attached. SyncGridView later moves that many rows into the view on the main thread. The header says AddRow comes on the alerts worker thread. Since AlertModule is moving the announcement of generated alerts off the worker into batches, the history needs a call that takes many rows under one lock. I'll add AddRows, which takes a vector of shared_ptr<IGeneratedAlertListRow>. It pushes each row to the front in the given order, so the input must be oldest first for the last one to end up topmost. It adds rows.size() to m_pendingRows, and only while m_view is set, as before. AddRow stays and simply forwards a one-element vector, so there is one locked path. The header comment changes to stop promising the worker thread.

Running off the worker opens races. A batch could land after RemoveAlertRows or RemoveAllRows. In AlertModule, the alert must first be taken out of the list, then pending announcements flushed, then its rows removed. A test should pin down three things: the order after AddRows, the pending count SyncGridView returns, and that no row survives removal while a batch is in flight.